Exporting a large query result (text report, semicolon-separated text, clipboard) is slower and uses more memory than it should. Each grid cell builds its own temporary string, and each date and time is re-parsed and formatted through generic strftime-style calls. The exports should produce exactly the same text as today, including locale date/time formats, decimal separators and 12-hour clocks, only with less per-cell overhead.

Today GridCells returns every cell as a fresh std::string. lineCell, totalsCell and dateTimeText each build strings. dateTimeText calls toTm and then formatTm twice on the stored format strings and concatenates the results with " ". timeText builds a digits string, replaces the '.' with decimal_, and inserts padding at the front. The exporters call cell() for every row and column, so thousands of rows mean thousands of small allocations. I'll add a virtual appendCell to CellRows whose default appends cell(). GridCells overrides it, and the private helpers become append variants that write straight into the caller's buffer. The format strings become parsed TmFormat objects built once in the constructor. When both formats are direct (no strftime needed), I can take the cheaper toTmDateAndTime path because no weekday is required. In timeText I can locate the point by position, since fixed notation gives exactly `precision` decimals. Padding has to use the length after the separator swap, because decimal_ may be longer than one character.

Edge cases to test: 12-hour clocks at midnight and noon; a time just before midnight that rounds up to the next day, including a leap day; formats with weekday names still getting the right weekday; and, across locales, visions and time units, appendCell producing exactly cell(). The export writers should be checked to give the same text as CellTable::copyOf, in pieces that end on whole rows.